Settings files we write are not always well-formed XML. A new document gets a declaration with no version, which strict readers refuse. Also, a file whose bytes are not UTF-8 loads as it is and is saved back with the same bad bytes under a UTF-8 label. That happens with another code page and no declaration, a false utf-8 declaration, an unknown encoding name, or a BOM over non-UTF-8 bytes. Saved files should always be well-formed UTF-8. Bad sequences should become replacement characters, real UTF-8 should stay untouched, and old files without a version must still load.

Right now XmlNewDocument serialises as just `<?xml encoding="utf-8"?>` followed by CRLF, and the existing test pins exactly that. A declaration without a version is not well-formed XML. Our own pugixml-based loader accepts it, but any strict consumer such as QXmlStreamReader stops on it. The first fix is to emit `version="1.0"` before the encoding. Users already have files with the old declaration on disk, so loading them has to keep working. The test should prove both halves. The strict reader must reject the old bytes, so the check really tells the two apart. XmlLoadFile must still read them and return the `version` attribute of `settings`.

The second problem is the bytes themselves. The loader decodes only a declared single-byte encoding; the existing windows-1257 test covers that. Anything else is taken as UTF-8 without checking. So a windows-1257 file with no declaration, or one that wrongly says utf-8, names an encoding we don't know, or starts with a UTF-8 BOM, goes through with its raw high bytes. The saved file then says utf-8 and is not. I don't want to guess a code page. Detection would be unreliable, and the declared-encoding path already handles honest files. Replacing each ill-formed sequence with U+FFFD is predictable, and it guarantees the saved file is valid.

Validating UTF-8 is a new cost on every load. The loader already makes one pass over the bytes in FirstForbiddenControl, with an SSE2 loop over 16-byte blocks, to find control characters. I fold the check into that same pass rather than adding a second one. The result is a ByteScan holding the offset of the first control character and a utf8 flag. Blocks that are all ASCII are skipped, and only blocks with bytes of 0x80 and above are decoded. Utf8SequenceLength should be strict. It has to reject overlong forms (E0 followed by a byte below A0, and C0/C1 leads), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F), and a sequence cut short by the end of the data. The test's strict check is QStringDecoder in stateless mode, which should agree with it. The tricky part is state across blocks. A multi-byte sequence can start in one block and end in the next, so a cursor `next` marks the first byte not yet checked and always sits on a sequence start. After the control offset is found, the loop only skips its control check and keeps scanning for UTF-8.

Edge cases the test must cover follow from that block layout. A 29-byte pad puts the interesting bytes across a 16-byte boundary. A lone C7 far into the file must still be caught even though earlier blocks were ASCII. An overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above Unicode, and a trailing C5 cut short all need replacing. Valid two- and four-byte sequences in blocks after the pad must come through unchanged. Bytes outside the attribute that are pure ASCII must not upset the result.

For every case the test should check several things. The load succeeds with status 0. The expected value matches where it is known, for example `\uFFFD\uFFFDis` for windows-1257 bytes and "Ēķis" for real UTF-8. As a general rule, the value equals the strict decoding when the bytes are valid and contains U+FFFD when they are not. After XmlSaveFile, the file passes the strict reader. A small StrictReaderError helper returns empty for well-formed UTF-8 XML and an error text otherwise, with ReadAll to read the file back.

The include order in the test file also gets tidied, with sys/resource.h moved below gtest. Whether other callers relied on the bare declaration, for example by comparing output bytes, still needs a look.